The signature scan over a damaged document has no limit. Whatever the file holds is recorded. A file that is nothing but zip signatures, or holds huge numbers of them, can grow the engine's memory without end before the salvage starts. Such files can come from a broken disk or from someone feeding the tool junk. The scan should keep a bounded amount whatever the input, stop cleanly when it reaches that bound, and report how far the file was searched. Members whose names exceed the length limit should also be noticed, not silently lost.

Today ScanFile reads the file in 64 KiB blocks and calls the SignatureFound callback for every directory or stop signature it meets, and for directory signatures straddling a block seam. The callback returns void, so the scan always runs to the end of the file. Each signature costs the collector about 8 bytes of offset. A crafted or degenerate file made of signatures therefore drives memory as high as the file size allows. Central records are worse, because the salvage later reads each one and may keep it as evidence.

I want the bound to sit where the offsets are collected, but the scan has to be able to stop. So I am changing the callback to return bool, where false ends the scan. In ScanFile that means carrying a `going` flag through the seam check, the per-block lead loop and the block-read loop, and skipping the final seam check once it is false. I prefer this to capping inside ScanFile. The scan does not know which signatures matter, and the caller can write the losses line that says how far the file was searched. I am fixing two limits in the header, one for signatures in all (1 << 20) and one for central records (1 << 16). A real document has a few thousand signatures at most, so both are far above normal. Every caller of ScanFile needs its lambda updated to return a value. Those callers probably sit in the salvage and in tests.

Separately, ReadLocalHeader skips headers whose name exceeds kMaxNameLength, so those members vanish without a trace. I am adding ReadOverlongName so the salvage can name them. It accepts a header only if it looks real: stored or deflated method, version needed at most 6.3, no flags outside 0x080F, and a name that is still longer than the limit after cutting at a zero byte. This keeps chance signatures in compressed data from producing bogus names. Tests should cover three things. A callback returning false must stop further reports, including those at the seam. A file of repeated signatures must end at the cap. ReadOverlongName must reject a name at the limit, a name cut short by a zero byte, an unknown method and stray flags.